The choice-dialog tests answer dialogs in two different ways. Most go through a shared helper that presses keys. A few build their own modal handler that highlights a row and then presses keys, and two of those sit in separate test functions that only repeat their neighbours. I want every case to use the one helper, including those that need a highlighted row first, and each dialog's cases to live in a single data table. The aim is less copied handler code and easier-to-extend tests, with each case still checking exactly what it checks today.

Right now AnswerWithKeys registers a WhenModalShows handler. That handler optionally records the dialog's rows, then presses each key while the dialog is still visible. It has no way to set the list's current row first. So every test that needs a highlighted row before pressing Return writes its own lambda: addNewLinePlacesTheNewMove, chooseMoveOkTakesTheHighlightedRow and choosePieceOkTakesTheHighlightedRow. The last two are separate test functions even though their neighbours, chooseMoveFollowsTheChosenMove and choosePieceDigitsGiveTheirPieceCodes, are data-driven versions of the same idea with a different answer.

I'll give AnswerWithKeys a third parameter, the row to highlight, and call Highlight before the keys. The catch is which value means "leave the list as it opened". addNewLinePlacesTheNewMove uses -1 for that today and skips Highlight when the value is negative. But choosePieceOkTakesTheHighlightedRow deliberately passes -1 to Highlight, because setCurrentRow(-1) clears the selection, and that case expects Ok with no row to give a queen. So -1 is a real instruction and can't double as "don't touch". I'll add a named sentinel, kAsOpened = -2, as the default. Every other value, -1 included, goes straight to Highlight. A named constant also reads better in the data rows than a bare magic number. It has to be declared before the helper so it can serve as the default argument and be used in the _data functions.

With that in place, the hand-written handler in addNewLinePlacesTheNewMove becomes AnswerWithKeys(keys, nullptr, highlight). Its two digit rows switch from -1 to kAsOpened, and the comment about -1 on the column goes away. One small difference: the old lambda pressed keys without checking isVisible, while the helper stops once the dialog closes. For those rows the dialog closes on the last key anyway, so the outcome should be unchanged.

chooseMoveFollowsTheChosenMove gets a highlight column. The existing rows use kAsOpened, and a new row takes over from chooseMoveOkTakesTheHighlightedRow: highlight 0, press Down and Return, expect index 1, which is d4. That row now also goes through the rows comparison ("1 : e4", "2 : d4", "3 : c4"). This is a slight strengthening, not a loss. chooseMoveOkWithoutHighlightGivesNone builds its dialog directly, so I leave it alone.

For the promotion picker I'll merge both tests into one, choosePieceGivesThePieceCode, with keys, highlight and piece columns. The digit rows use kAsOpened. The Ok rows use a shared Return-only key list with highlights -1, 0, 1, 2, 3, expecting 5, 5, 2, 4, 3 as before. The private slots declarations must match: drop chooseMoveOkTakesTheHighlightedRow and the four old choosePiece declarations, and add the two new ones.

The tests should still pin down what they do now. Digits pick the corresponding move or piece. Out-of-range digits are ignored. Esc and the F1 softkey cancel the move chooser. Ok takes the highlighted row, and Ok on a cleared selection in the piece chooser still gives a queen. In the add-new-line dialog, 0 appends, a digit replaces that move and its continuation, and Ok on row 0 appends. The check that matters is that the -1 case really clears the selection instead of being treated as "as opened". If it were, the "Ok on no row: queen" row would test whatever row the dialog opens with.